In the sidebar, a film's entry shows a warning mark when its file is missing. That mark is never updated when the file moves outside the app. If a film is renamed or moved away while the app is in the background, it still looks fine when I switch back. If I put it back, the warning stays. When the window becomes active again, the sidebar should check each film file again so the marks stay true.

Sidebar::refreshFilms builds a NavEntry for each FilmRow. The entry gets the "exclamationmark.triangle" symbol when row.present is false and keeps "film" otherwise. Whether a file is present is decided only when the rows are refreshed. Nothing refreshes them when the user switches away, changes files in the file manager, and comes back. So the mark reflects whatever was on disk at the last store change. I could watch every film path with a file system watcher, but that is more machinery than needed. The user only sees the mark once the window is in front again, so checking on return is enough.

The plan is to override changeEvent in Sidebar. It passes the event on to QWidget first, then calls refreshCounts on QEvent::ActivationChange. That call rebuilds the film rows, which probably includes checking whether each path exists. I still need to confirm that refreshCounts goes through refreshFilms with freshly computed presence. The check runs on both activation and deactivation, which is harmless. While in this code I also want film tooltips to use WidgetFactory::plainToolTip, so a path is never read as rich text.

The test makes a real file in a QTemporaryDir and loads a grouped project with it. It renames the file away, sends an ActivationChange to the sidebar, and expects the warning symbol. Then it renames the file back, sends the event again, and expects "film". Checking both directions shows the mark clears and does not only ever get set.